A registry hive lets a key name contain a newline, carriage return or tab. Since the "[...]" section line in REGEDIT4 text has no escape, such a name breaks the line and can plant a key that was never set, such as Software\Planted. Names with control characters should never be stored. Names with brackets in them must still read back unchanged.

Today createKey and setValue take any path and store it. serialise writes each key as a bracketed section line, and parse treats each new line beginning with a bracket as a new section. So a name holding "\n[HKEY_LOCAL_MACHINE\Software\Planted]" comes back from parse as a separate key. Escaping is not possible because the format has no escape for section lines. Cutting out the control characters would quietly turn the name into a different key. Refusing such names at the point of storing is the only choice that keeps the text and the hive the same. The check has to cover every path component, including the deeper ones in a case like "Tab\tName\Deeper", and it must not create any parent key along the way.

The test should check that the serialised hive is byte-for-byte unchanged after bad calls with \n, \r and \t, and that keyExists("Software\\Planted") is false. It should also check that a name with stray brackets, "Software\\[Odd] name]", survives parse and serialise exactly. That probably depends on parse taking the section up to the last closing bracket, which I still need to check.